Several test files each carry their own copy of the same fixture code. That code sets up a temporary register, scripts the message boxes, captures fatal messages, and on teardown closes every table and resets the register location. The copies drift apart and are tedious to keep in step. This suite should use the shared temporary-register setup the other tests move to, keeping its current behaviour: tables start closed and the file name can be chosen.

Today this file's Fixture owns a QTemporaryDir, a test::ScriptedMessages and a list of fatal RecordMessages. Its constructor points the register at a file in the temporary directory, which defaults to "orvalis.db", and installs a fatal handler that records messages. Its destructor closes every open table, repeating the close until each one reports closed, then clears the handler and the register location. The tasks test and the faulty-backend test carry near-identical copies. I'm replacing all of these with a shared test::TemporaryRegister base configured by options.

This suite differs from the others in two ways, and both must survive. Each test opens its own tables, so I pass openTables = false. Some tests pass a custom file name, so file is forwarded. The include switches from ScriptedMessages to TemporaryRegister. I still need to confirm that the base keeps the recorded fatal list under the same name, that it exposes ctx, and that its teardown still closes nested opens, because tests here may read those directly. The existing tests are the check: they should pass unchanged, including the ones that use a non-default file name.